The calendar date type, the accepted year range and the check for whether a date exists all live in the batch calculator's field-reading code, yet they describe the field model's dates. Other parts of the project that handle those dates cannot reuse them without depending on the calculator. The calendar code should own them, with one shared definition and the same behaviour.

Today the field-reading header declares `CalendarDate`, `kFirstYear` and `kLastYear` (1 and 9999), and `DateProblem`. The definition of `DateProblem` in the source file already calls `DaysInMonth` from magnetic/Calendar.h, so the calendar knowledge is split between two places. I want the date type, the year bounds and `DateProblem` to belong to magnetic/Calendar.h. The field-reading header will include that header, because `ParseIsoDate` still takes a `CalendarDate`, and its comment will point readers to `DateProblem` there. The source file then gets the calendar declarations through its own header and no longer needs a separate include. I am not keeping a forwarding wrapper here, because that would leave two names for one check.

The messages and bounds must stay exactly as they are: "the year is not 1..9999", "the month is not 1..12" and "the day is not in the month". The namespace probably changes from `trelvan::calc`, so every caller that qualifies these names still needs a look. Tests should cover years 0, 1, 9999 and 10000, months 0 and 13, and 29 February in both leap and common years. They should also confirm that `ParseIsoDate` still checks only the form and accepts 2023-02-30.